The provider `complete` call takes its `CompletionRequest` by value, so every agent turn copies the whole conversation and tool definitions into a fresh request. As conversations grow, that per-turn copying gets expensive. Requests should be passed to providers without being copied.

Today the `LlmProvider` interface declares `complete(CompletionRequest request) const`, and both `AnthropicProvider` and `OpenAiCompatProvider` override it by value. `Agent::run` builds a new request each turn, copying `conversation` into `messages` and rebuilding `tools` from `tools.definitions()`. The by-value parameter probably adds yet another copy at the call site. The fix is to make the parameter `const CompletionRequest&` on the pure virtual and on both overrides, in the header declarations and the out-of-line definitions alike. Passing by rvalue is an alternative, but it would force the caller to give up the request every turn.

With a const reference, the agent can build one request before the loop. Each turn it moves `conversation` into `request.messages`, calls `complete_with_retry`, and moves the messages back out before checking the result. I still need to confirm that `complete_with_retry` and any retry path take the request by reference, so it isn't copied there instead. I also need to check that neither provider body ever mutated its by-value copy, because that would no longer compile. Any test doubles deriving from the interface need the new signature too. A test should check that the conversation is intact after both successful and failed turns, and that `cache_breakpoint` still tracks `conversation.size() - 1`.